Loading an object text file should be able to read it in bounded pieces, not as one block, but only if the result is exactly what parsing the whole text at once gives. Today nothing shows that this holds when a piece boundary splits a CRLF pair, an OBJECT header, the byte-order mark or a NUL byte. For every piece size, the file must yield the same objects with the same start offsets, lengths and display names, and the same sequence of progress events. There also has to be a way to force small piece sizes in tests.

Two entry points exist today: `ParseText`, which takes a whole string, and `LoadFromFile`, which takes a path. Each reports progress to an attached listener such as `ProgressLog`. I still need to check whether `LoadFromFile` already reads in chunks or pulls the whole file into memory before parsing. Reading the whole file would be the simplest way to stay consistent, but it defeats the point of bounded reads. So the loader has to carry state across piece boundaries, and the piece size has to be adjustable so a test can use tiny values. I'd rather do that than copy the parsing logic into a second, streaming-only path, because two parsers would drift apart. The goal is one scanner that gets its input in pieces and keeps pending state between them.

The risky cases all come from state that straddles a boundary. A `\r` can end one piece while its `\n` starts the next. A header keyword can be cut part-way, and near-misses like `OBJECTS` and `OBJECT-PROPERTIES` must not be taken for headers just because the next piece hasn't arrived yet. A NUL byte can sit right at a boundary. The three-byte BOM can be split when the piece size is 1 or 2. Offsets have to stay absolute positions in the file, not positions within a piece. Progress events also have to come out identical, so they can't fire once per piece in a way that `ParseText` doesn't.

The test builds pseudo-random text from a fixed seed (7). It mixes those fragments with a bare `\r`, a bare `\n`, CRLF, NULs and occasional real `OBJECT Report` headers, starts with a BOM and ends with a NUL before a final header. It requires more than 50 objects from whole-text parsing. Then, for piece sizes 1, 2, 3, 6, 7, 8, 13, 64 and 4096, it checks that the count, each object's offset, length and display name, and the logged events all match.